When a pupil presses a group on the title page, and that group's folder (or a folder above it) may not be opened with the pupil's rights, nothing happens except that the group is treated as vanished. The child cannot tell whether the group is gone or locked, and the teacher has nothing to go on. A press on a listed group that may not be opened should instead show a message. It should say that the group can't be opened, name the first folder the pupil may not open, and ask the child to tell the teacher, who can have the right granted.

Today `vorhandenerGruppenordner` asks `ordnerVorhanden` whether the group folder is there and returns nothing otherwise. `namenslisteSetzen` passes that on as a plain false. `gruppeGedrueckt` then calls `gruppeVerschwunden` and returns. The real reason for the failure is lost on the way. A folder that is missing, a share that is away, and a folder the pupil has no right to open all look the same. Only the last one is a problem the teacher can fix, and it is also the one where the group still sits in the list, so the press seems to do nothing.

To keep the reason, I want to actually open the folder and keep the errno. I anchor the path with `anchoredPath(ordner.path(), ordner.root())` and open it with `openFolder`. If the path can't be resolved, I treat that as ENOENT. The error goes out through an optional `int *fehler`, defaulted to null, on both `vorhandenerGruppenordner` and `namenslisteSetzen`. Other callers can then stay as they are, and the header comment on `namenslisteSetzen` needs updating. I chose this over adding a second permission check beside `ordnerVorhanden`: one open both answers the question and gives the reason, and a separate check could disagree with what the open actually sees.

In `gruppeGedrueckt` I keep the existing `gruppeVerschwunden()` call. Afterwards, only when `gruppeGesperrt(fehler)` is true (EACCES or EPERM), I build the hint. Other errors stay silent as before, so a group that is gone or a share that is away gets no new message. I take the group name from the label before `gruppeVerschwunden` runs, because that call may refresh the rows. The failed open does not say which step of the path was refused, so `gruppeGesperrtText` walks from the data folder root down to the group folder and names the first folder the effective user can't read and enter. If `gruppenordner` gives no path, the root is passed. I show the message through `QTimer::singleShot(0, ui_->file1, …)` so it appears after the press has finished, and it is dropped if the widget is gone.

The test should run as a pupil with root's help. It shows the page while "Gruppen" is still open, so "Hasen" is listed. Then it makes "Gruppen" 0700 and presses the row as the pupil. It should check that exactly one message appears, with the exact text naming the "Gruppen" path rather than the group folder. It should also check that the class frame stays visible, the names frame stays hidden, and `GruppeGewaehlt` stays 0.